The large-file load check reads a settings file holding only the firmware version, GainA, GainB and one big kept array. That is far from a real settings file. It should load a complete set of parameters, with the large array between GainB and the rest, so that it measures a realistic load.

Today `Load(bytes)` writes a file made of a short head (FirmwareMajor, FirmwareMinor, GainA, then the opening of "Kept"), zeros filling out to `bytes`, and a tail that closes the array and sets GainB to 3. So the reader only ever handles two or three real parameters next to the huge array. Any cost in applying a full parameter set never appears. I am widening the head rather than adding a second file. That keeps the sizing logic and the tail unchanged, with GainB still after the array.

The new head lists RaAtype/RaBtype, the level-detect gains and levels, PTT on and off delays, and ComType/Baud for A and B, all with plausible values. It still ends in `"Kept": [0`. The total must still reach `bytes`, which needs the head to stay shorter than the smallest size requested, so the callers need a look. The comment on `Load` also has to be rewritten. A check should confirm that the load completes, that every listed parameter takes its value, and that GainB still reads 3.